There is no way to tell from a script that Pellicam has started and put its window on screen. The program only ends when someone closes it. We want a command-line way to start it, have it report once the window is up and then quit by itself. This would serve as an install check and as a start-up benchmark.

Today main builds the window, connects MainWindow::closed to QCoreApplication::quit, and calls window.start(). After that it only looks at the arguments for the screenshot tour. Nothing tells a script when the window is showing, so a benchmark or install check has nothing to wait on. I'll add a --exit-when-shown switch. It schedules a zero-delay QTimer::singleShot on the window, so the callback runs only once the event loop is turning and start() has done its work. The callback prints "shown" to stdout, flushes at once so a pipe reader isn't left waiting on a buffer, then closes the window. The existing closed→quit connection then ends the program, so I don't need my own exit path.

The check sits next to the --screenshots handling, reading the same argument list. Both switches given together would probably close the window before the tour runs; that's worth a look. The sample server's new request log, with timestamps in milliseconds, pairs with this for timing. A test should run the program with the switch, expect exactly "shown" on stdout, and expect a clean exit.